Every folder and file picker in the desktop app opens at a default location and forgets where the user last went. The pickers should start in a sensible user folder and reopen where the user last chose. That matters most for the mobile backup folder prompt, where users otherwise navigate from scratch each time.

Right now the default chooseFolder in DesktopMobileBackupScreen calls QFileDialog::getExistingDirectory with only a parent window and a title. No start directory is passed, so Qt picks its own default every time, and the user's choice is never recorded. The same gap exists in the root settings picker, the media tools file chooser, the coroutine-based folder pickers and the save/open helpers in FileDialogs. I want one shared helper in widgets/dialog_folders.h, keyed by a purpose such as pickFolder, openFiles or saveFile, so the choice made in one folder picker carries over to the others.

For this static call I pass dialogStartFolder(DialogFolder::pickFolder) as the third argument, then call rememberDialogChoice with the result. A cancelled dialog returns an empty string. rememberDialogChoice should ignore that rather than overwrite the remembered folder, and I need to confirm it does. The nullopt mapping stays as it is. An injected chooseFolder bypasses all of this, so tests that inject one are unaffected. A test should pin down that a chosen folder becomes the next start folder and that a cancel leaves it unchanged.